The About window's firmware version can be wrong. If the unit answers the version request with only one data byte, the window still shows two numbers, and the second is really the frame's checksum. Only an answer with at least two data bytes should count as a version. Anything shorter, or no answer, should show 0.00, as a missing answer does today.

Right now the lambda I pass to TAboutBox sends Cmd::single(Cmd::GetVersion) straight to Comm1 through SendUntil, using Cmd::GetVersionTries and TComm::Answered. It deliberately skips the link gate. When SendUntil returns 0 it takes rxBuffer()[0] and [1] without checking how many data bytes came back. A one-byte answer therefore passes the checksum off as the minor version. The logic also sits inline in RemoteProgram, so the About box tests can't reach it without starting the whole program.

I'll move the query into its own function in the remote layer that takes a TComm. It keeps the same direct-to-Comm1 path and returns a version only when the answer holds two or more data bytes, using the first two. RemoteProgram then just calls it, and it no longer needs link/Commands.h. A test should drive the query through a fake port and check what the About window shows in four cases. Two bytes show that version. More than two bytes show the first two. One byte shows 0.00, and so does no answer.